In the main window, the "修改模版" and "选择样式" navigation buttons are greyed out. Their tooltip says template and style settings are still being developed, and the export just uses the template already chosen or the default one. Users therefore cannot point the timetable export at their own template file. They also cannot decide whether class tables show teacher names, whether teacher tables show class names, or how the summary table is styled. Both buttons should open working dialogs. A chosen template should be checked, and a file in the wrong format should be refused with a clear message. The choices should persist for the session and take effect in the next export.

Today `CMainDlg::makeNavigation` loops over "修改模版" and "选择样式", disables each button and sets the "正在开发中" tooltip. The export run by `RunTimetableExport` takes its options from whatever `TimetableExportOptionsFor` computes. From the frame, that appears to be a fixed default style: teacher names in class tables, class names in teacher tables, and summary style 3. The template location is the stored one. Nothing the user does can change these values.

The fix in the navigation code is to connect the two buttons to new `templateRequested` and `styleRequested` signals, the same way the other navigation buttons already forward to signals. `CMainFrame` then reacts with `RunTemplateDialog(*this)` and `RunStyleDialog(*this)`. For the choices to reach the export, the frame needs state that lasts for the session: a `TimetableStyle` member exposed through `timetableStyle()`. `TimetableExportOptionsFor` probably has to read that style and the current template location rather than defaults. That part still needs a look when I wire it. I keep the dialogs behind free functions that take the frame, matching `RunTimetableExport`, instead of putting dialog logic into `CMainFrame` itself.

Choosing a template file has to be testable without a real open dialog. The frame already takes a `ProjectFileChooser` for project files. The template chooser should not reuse that one, because its filter is xls/xlsx and not project files. So I add a `TemplateFileDialog` member as the default chooser and give it the frame as parent window. An optional override, `setTemplateFiles`, lets a test inject a scripted chooser. `templateFiles()` returns the override if it is set and the real dialog otherwise.

The edge cases in the template dialog matter. When the user picks a file with the wrong extension, such as a .csv copy of a valid template, the dialog must show exactly "你打开的文件格式不正确，请确保打开的文件格式为xls或者xlsx格式". It must also leave the location field unchanged and report that nothing was chosen. A good file updates the field. Only accepting the dialog should make the export use it. In the style dialog, the summary style is derived from the two summary checkboxes: names only gives 2, full course names only gives 1, neither gives 0, and the default with both is 3. Rejecting the dialog must keep the previous choice completely. The next opening must show the session's current choice, not the defaults.

The tests drive each dialog while it is modal. I use a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, casts it to the expected dialog type and runs the test's work. Then I click the nav button, asserting first that it is enabled and afterwards that the dialog actually appeared. For the template, the test creates a default template with `CreateDefaultTemplate` into a "mine" directory and copies it to a .csv name. It scripts the chooser to answer wrong, then good. It checks the prompter's last text, the location field after each attempt, that the chooser was asked twice, and that `TimetableExportOptionsFor` now points at the good file.

For style, I run a table of checkbox combinations with accept or reject and compare the summary style after each run and the two name flags after each accepted run. The flags are compared only when the dialog was accepted, because a rejected dialog must leave the previous values in place. A final opening then confirms the dialog shows the last accepted state.